ldap_create_proxiedauth_control wraps the authorization identity in BER, so servers that follow the standard form of the proxied authorization control reject it as unknown (result 123). The control value has to be the identity string itself, unwrapped, and the control must stay critical.

Right now ldap_create_proxiedauth_control goes through create_valued_control with encode_authzid, and that calls ber_printf with "s". The control value therefore arrives as a BER octet string that contains the identity. Servers implementing the standard proxied authorization control expect the value to be the raw authzid bytes. They read the tag and length as part of the identity, fail to recognise it, and refuse it. The helpers in the control header build either BER-encoded values or no value at all, so none of them can carry plain bytes.

I'll add create_raw_control next to create_plain_control. It builds the empty control with build_control and then attaches a copy of the bytes made with duplicate_bytes, with a NUL after them. bv_len is set to len, so the NUL is not counted. If the copy fails, it frees the half-built control, nulls *out and records LDAP_NO_MEMORY. I'm not writing a raw ValueEncoder, because encoders write into a BerElement, which is exactly the wrapping I need to avoid. The public function will pass std::strlen(authzid) and criticality 1, and encode_authzid goes away once nothing uses it. The byte-for-byte scripted test for the proxied authorization request should pin the value as the bare identity string.